Screens such as the welcome, welcome-page and unlock controllers swap the window's root themselves. Each builds the navigation stack for the login, unlock or main screen directly, so the routing logic is duplicated and hard to test. Root switching should go through one place that owns the window. Screens should be able to ask for the main, login or unlock screen without knowing how it is assembled.

Right now WelcomePageViewController::BtnAction sets the key window's root to a new NavigationController around a LoginViewController. WelcomeViewController probably does the same for login, unlock and the main RootViewController, which is why it includes all three. AppDelegate already owns the one window, so it is the natural router. I'll make it implement a small RootRouter interface with showMainScreen (taking an optional Window::Transition), showLoginScreen and showUnlockScreen. Screens reach it through RootRouter::shared() and handle a null router. I prefer an interface over calling AppDelegate::sharedDelegate() directly because screens then depend only on the routing contract, and a test can install a fake router.

One edge case is a screen shown in its own window before the delegate has launched. rootWindow() returns m_window once launched and falls back to Window::keyWindow() otherwise. Since the delegate can now exist without launching, I'll move the applicationStateChanged connection from the constructor into didFinishLaunchingWithOptions and use Qt::UniqueConnection so repeated launches don't connect twice. Tests should check that each show* call installs the expected root on rootWindow(), and that a delegate that has not launched ignores application state changes.